Before a job runs, the socket probe for SPI flash tries RDID, then REMS, then RES. The middle REMS step is not needed, because every SPI flash answers RES. Parts without RDID, such as an SST25VF040 that needs byte programming, should still be detected and then erased, programmed and verified using their own write method. A probe that gets no answer should end the job with "USB error!".

Today `probeSocket` sends the identity command with the job's own parameters. If the answer comes back but the bus is SPI and `chipAnswers` rejects it, the code walks `kSpiFallbackParameters`: first 0x20 (REMS), then 0x80 (RES). It stops at the first answer that matches, or when a probe returns nothing. Every SPI part answers RES: the oldest with maker and device, the rest with their signature byte. So the REMS round is an extra exchange that buys nothing, and the loop makes it hard to see which answer is returned. My fix folds the guard into one condition: no answer, a non-SPI bus, or a matching answer returns at once. Otherwise I return `probeWithParameter(context, kResParameter)` directly. I keep RES rather than REMS because RES is the one that covers every part.

Edge cases: a missing first answer still returns empty, and so does a RES probe that gets no reply. A non-matching RES answer is now returned as it is, not chained further. The header comment has to say "RDID, else its RES answer". For tests, I add an SST25VF040 catalogue entry with RDID FFFFFF. A job on it should erase, program and verify, and byte 3 of the parameter block should stay 0x01. A stalled probe during program should end in "USB error!".